The fuzz target that drives the whole main window builds a new window per input, opens the port, opens every view, and then closes it again. That is slow, and it never exercises a long-running program that receives message after message into views that still hold what earlier messages showed. The target should be faster and closer to real use. It should also check that every view is still loaded after each input.

Right now LLVMFuzzerTestOneInput calls application(), then creates a FakeSerialBackend and a stack frmMain on every input. It shows the window, opens MSComm1, and calls showView for each of AllViews, aborting if any fails. Then it delivers the input in 256-byte chunks with processEvents between them and finally closes the window. Paying for construction and view setup on every run is wasteful. Worse, tearing everything down hides any bug where state left over from one message corrupts the next. I'll build one frmMain lazily in a function-local static, alongside its backend pointer, and open all views there once. Each input then starts fresh on the link side only: it clears the in buffer, sets RxState back to Hunting, restores RThreshold to 1, and clears the backend's recorded writes so they don't pile up across runs. The views keep their contents on purpose.

Since the window now outlives the input, there is no close at the end. Instead I'll check that loadedView is still true for every view and abort if not. That pins down that no input can unload a view. Other targets are getting cheaper too, and Profile now only holds the steps a channel announces, which matters once stale state persists between messages.